The message dialog and the messages service built on it reach into the global application object on their own. They use it to own their window and to run the modal loop. This means the dialog cannot be shown without the whole application singleton. It also cannot be driven by anything else that hosts forms, for example a test harness or a different front end. Forms in general are moving to receive the host they report to from whoever creates them. The message dialog should follow suit, with the caller supplying that host. Its look and its return values (mrOk, mrCancel) should not change.

Today MessageForm builds its Form from only a form class, and MessageDlg shows it with App().ShowModal(form). The base Form does the same thing internally: it parents its window to App().Handle() and runs OnShow and OnHide through App().Guarded. DialogMessages::ShowMessage just forwards to MessageDlg, so the Messages port is silently tied to the singleton. The form base is now being split so that a shared core holds the visibility, close and modal logic and asks a host for the owner window and error reporting. Form's constructor therefore takes a FormHost, and every form, this dialog included, has to be given one.

I thread the host through rather than having the dialog fetch App() itself. Fetching it would keep exactly the hidden dependency this work removes. MessageDlg takes the host, MessageForm passes it to Form, and the modal show becomes form.ShowModal(), letting the form's own core run the loop against its host. DialogMessages gets an explicit constructor that stores a reference to the host, so whoever builds it must keep that host alive at least as long. The places that construct DialogMessages probably need updating and still need a look. The include of the application header goes away here.

While touching the constructor, I also take the caption and icon from a per-type description via LookOf(type) instead of repeating the Error/Information ternaries. The Stop icon maps to IDI_HAND and anything else to IDI_ASTERISK, as before. Tests should pin the Error and Information captions, the icon choice per type, that the OK button returns mrOk and the close box mrCancel, and that the dialog's window is owned by the host's owner window rather than by the global application.